The load benchmark builds its large statement folder inline. It creates the tables, generates statement rows, sets the keisan index, opens a journal, saves each table file and checkpoints. Other benchmarks and tests need the same kind of folder, a big statement table saved under an empty journal, and they should not each repeat this setup. I want that folder prepared in one shared place so every user produces it the same way.

Today `run` builds the folder itself. It creates a `MainTables` and fills `cdsMainKeisan` from `generateStatementStore` with the requested row count. It searches `layouts::tableFiles()` for the keisan layout to apply its index names, opens a `Journal` on the folder and writes every file table through the local `saveFolder` helper under the journal's generation. Then it checkpoints. Only this benchmark can use that code. The other tests and benchmarks that want a realistic large folder would have to copy it, and the copies could drift apart in index setup or save order.

I'll move this into a shared `writeStatementFolder(folder, rows)` declared in a statement folder header. The benchmark then includes that header in place of the generator header and keeps its own code to loading and timing. `saveFolder` has no other caller here, so it goes too. `loadFolder` stays, because the load measurement still uses it. The shared function has to keep the exact order: tables saved under the journal's generation, then the checkpoint. Otherwise the benchmark's "empty journal" case would change meaning. I still need to check whether the generator header is needed elsewhere in this file. As a check, the rows loaded after the helper runs should match the requested count, and the journal should have no pending records.